The cost-centre split form lets a few wrong things through. Pressing GRABAR can save a split whose percentages add up to more than 100 %. A percentage typed with the decimal comma, such as 39,5, is saved cut at the comma. A percentage too large for its column is not refused.

The wanted outcome:
- Percentages are checked as the other numeric fields are, with the same wording for a value that is not a number and for one outside its column's range.
- GRABAR refuses every time while the sum is over 100 %, and saves nothing.
- The side list is headed with the statement's column names.
- BORRAR follows what the account's acceptance found, not the business unit chosen afterwards.

Today GRABAR runs `porcentajesSonNumeros`, and that checks only that each line's percentage looks like a number. The sum is checked only while a cell is typed, through the message "La suma de los porcentajes debe estar entre 0 y 100". Once that box is dismissed, nothing stops GRABAR from writing a split over 100 % to both bases. The save converts each percentage with `platform::Val(l.Porcentaje)`, which probably stops at the first comma, so "39,5" becomes 39. The refusal message "El porcentaje ingresado no es un número" is a form-local constant, and it knows nothing of what the column can hold.

For the numbers I want to reuse what the additional-data code already does rather than keep a regular expression of my own. I will split the comma handling out of `LeeNumero` into `TextoNumerico`: trim, then read a lone comma (with no point) as the decimal point. `LeeNumero` calls it, and the form uses it in one place, `valorPorcentaje`. That one place feeds every sum and the values bound in `agregaLineas`, so typing, checking and saving all read the same number. The percentage refusal then goes through `LeeNumero` with the column type found at load, kept in `m_columnaPorcentaje`. That gives "El valor ingresado en Porcentaje no es un número" and, for something like 1e308, "está fuera del rango que admite el campo". The 0 to 100 bound on a single line stays as it is.

GRABAR needs `validaLineas` in place of `porcentajesSonNumeros`. It first writes the open cell into its line, then checks every line that has a cost centre. Last it checks the sum, unrounded, with `sumaEnRango`, and it shows only the first refusal. The sum message there is `kSumaFueraDeRango`, "La suma de los porcentajes debe estar en un rango de 0 a 100". Pressing GRABAR again must refuse again, and it must not leave the form half-saved or unlocked.

The business-unit combo currently re-enables BORRAR as `!EsNuevo` for whichever split it loads. That hides BORRAR for a unit without lines, even though BORRAR deletes the account's general lines whatever the unit shows. I will drop that from the handler, so BORRAR stays as the account's acceptance left it. The side list's headers become "CODIGO" and "DESCRIPCION", the names the bound statement gives its columns. `rechazoCentroCosto` gains the line number. The header needs `DatosAdicionales.h` for `TipoColumna`.

Edge cases:
- A value with both a comma and a point is not rewritten, so it is refused as not a number.
- A blank cell reads as empty.
- On the grid, Down at the last row must stay put, while Down in the open editor adds a row. I want that pinned down so the editor work does not blur the two.

The tests should cover these points:
- The header texts.
- The new refusal wording, including the out-of-range row, and "39,5" passing.
- A split of 60, 30 and 10 saved, then reopened with 50 typed. Two GRABARs each show the range message, both DEMO and DEMO_GRUPO still hold the first save, and the account box stays disabled.
- "39,5" and "0,5" saved as 39.5 and 0.5.
- The Down behaviour on the last row, and BORRAR enabled and deleting after choosing unit 3.
- The movements box being a plain OK-only box with an empty title.